A gear kind cannot give a common-head control no hint at all. When a kind's hint for a control is left empty, the shared hint is used in its place. Some kinds need a control that shows no hint, for example Port Width. Kinds should be able to say "no hint" explicitly, and tests should be able to check that.

Today the Hint helper treats an empty FieldText::hint as "not given" and falls back to the common hint. That means an empty string can never reach the field. The test fixture in this file also sets adjValveX with a positional pair whose second element is "", which only works because empty means inherit. I am making hint an optional. A hint that is absent inherits the shared one, and a hint that is present, even as "", is used as it is. I prefer this to adding a separate flag, because the designated initializers stay readable. Labels keep their empty-means-inherit rule.

In the fixture I set portWidth to an explicit empty hint. I write adjValveX with .label only, so its hint still comes from the shared text. The expected rows in AKindsCaptionsAndHintsReplaceTheSharedOnes gain a PortWidth entry with an empty hint. That pins down both halves: an explicit "" gives no hint, and an omitted hint still gives the shared one. ExpectEditorRows needs a list of hintless components, so it can assert that those fields have an empty hint and every other field still has one.